When a measurement is overlaid on the hysteresis model, nothing in the plot's legend says what the blue curves are. The legend only explains the limiting loop and the model curve. It should also name the measurement, with a matching sample line. This should appear only while a measurement is shown, on screen and in the SVG export.

The legend layout lives in this header as shared constants. kLegendLoopSample and kLegendCurveSample give the x ranges of the two sample lines, kLegendSampleDrop sets their drop below the text line, and kLegendTexts holds the fixed labels. The last label, "H = field / Hs, B = induction / Bs", starts at x = 320. Both the cairo drawing and the SVG writer read these constants, so a measurement entry belongs here too. That way the two renderers stay in step and don't each hard-code positions.

I am keeping the measurement entry out of kLegendTexts. Both renderers loop over that array unconditionally, and this label must appear only when the overlay is shown. So the entry gets its own text constant at 698 and a sample range of 650 to 690, placed after the axes' names. Each renderer then checks overlay_shown before drawing it. How wide the axes' text renders still needs a look, to be sure 650 clears it at the chosen font. A test should check that the SVG output has "measurement" and a blue sample when an overlay is shown, and neither when it is not.